The desk test rig is flaky on a loaded machine. It gives the posts a 300 ms reply time-out, so a simulator that answers a little late can be taken for a silent controller. When a wait in the rig gives up, it returns false and says nothing about what it was waiting for, so a failure in CI is hard to read. The rig should tolerate slow machines, still keep tests with deliberately silent controllers quick, and name the stalled wait whenever one times out.

Today DeskRig passes a single replyTimeoutMs of 300 into the options for both posts. startWithSession uses bare QTest::qWaitFor calls with fixed limits of 15000 and 10000 ms, waiting first for the odorization rate to be read and then for the session to start. A 300 ms reply window is tight. On a busy build machine the simulator's answer can miss it, and the post then logs a lost link that no test asked for. When either wait expires, the caller gets a false and nothing else.

I'll raise the default to 2000 ms, which should be long enough for an answering simulator under load. Raising it everywhere would make tests that silence or garble one controller wait through every long time-out. So I'll add a per-post override array, postReplyTimeoutMs, defaulting to 0. A test that makes a post misbehave can set a short value for that post only. The rig copies both entries into the options next to replyTimeoutMs. The options type therefore needs a matching field, and the worker needs to treat 0 as "use the common value". I still need to check that both of those hold.

For the waits I'll use the shared vaxtest::waitFor helper from testwait.h, as the other rigs do. It keeps a stack of "waiting for" notes and warns with the description and the elapsed time when a wait fails. Each of the two waits gets a description that includes the post number. I'll leave the limit to the helper's default rather than keep the old 15000/10000 values, so all rigs share one limit. Tests that rely on the old short time-out to detect silence quickly will have to set postReplyTimeoutMs for their post. A test should pin down that a normal session still starts under the 2000 ms time-out, and that a silenced post with a short override still reports the lost link promptly.